The score-exchange tests try only a server next door and servers 100–150 ms away. Real internet servers also answer in several spaced packets, sit farther off, or read messages late, so sends can arrive glued together. The client should be shown to finish every exchange against such servers too, and the test suites should share those servers' descriptions.

This header describes the well-behaved server's side of the handshake, a request's opening and a 20-entry board, all run on a fake server's connection. I want named, shared server manners that both the client test and the board-download test can list among their cases. Defining them inline in each test would let the two copies drift, so they go here in the fake namespace as inline constexpr Manner values. That needs the readLate field added to Manner, and the fake connection's Receive and Listens have to honour it. The header comment should also say that these exchanges must still finish under such manners.

There are three manners. The first sends each reply in three packets 100 ms apart. The second reads each message half a second after it arrives, which is the case where a time sent too soon lands glued to the next request. The third is 300 ms away and sends each reply in two packets 1 ms apart. Tests should pin down that each of these finishes within the connection's time and that the time is received on its own.